Finding a marker in an imported page is slow. Each lookup goes through the page line by line and runs a case-insensitive search on every line, and an import looks up many markers. The wanted outcome is case-insensitive search over the whole page that is fast on large HTML and can handle many markers in one pass. Results must not change: only a to z fold, and an occurrence that spans a line break does not count.

This header has case folding and trimming, but no way to search for text while ignoring case. Right now the importer's FindLine walks PageLines line by line and calls a memchr-based ContainsIgnoringCase on each line. That is probably slow for two reasons. The needle's first byte is often a common byte in HTML, such as '<', so memchr returns many false hits. And each marker costs a separate walk over the page. The line list now keeps all lines in one buffer, so I can search that buffer directly. I will declare FindIgnoringCase with an optional start offset, and FindEachIgnoringCase, which returns the first offset of each needle from a single pass.

To narrow candidates, I check the needle's rarest pair of adjacent bytes, using a commonness ranking for HTML. I OR each byte with 0x20 so both letter cases pass the check, then confirm every candidate with a full comparison. The filter uses SSE2 where the target supports it and 64-bit words otherwise. I add SetPairFilterKernel so that tests can force the portable path. Tests should cover these cases: an empty needle gives npos; a needle of one byte; matches at the start offset and at the end of the text; bytes that the fold wrongly accepts, like '"' against 0x02, must be rejected; more needles than the filter handles at once; and the SSE2 and portable paths must give the same results.